Choosing "Use as underlay" in the inversion window writes NAME-inversion.png beside the section straight away, before anything is saved. It overwrites whatever file already has that name, which may be the picture of another saved state. Saving under a new name still points at the picture named after the old document. And undoing all the way back to the section as it was opened still leaves it marked modified. The image should become part of the section's unsaved state and reach disk only when the section is saved, next to the file it is saved as. Undoing back to the opened state should leave nothing to save.

Right now `LayUnderlay` has two paths. If `FDocument` is set, it saves the image as a PNG at `UnderlayFile(FDocument)`, shows an error dialog if that fails, sets `PicturePath` to that file and loads it back. If there is no document yet, which is the made-from-data case, it keeps the image in memory and shows it. The tests in this fixture pin the first path: after the underlay click, `PicturePath` equals example-inversion.png and that file can be opened.

That immediate write is the problem. "Use as underlay" is an edit that can be undone, yet it changes the disk at once. It silently replaces an existing example-inversion.png that an earlier saved state may still name on its first line. When the user then saves as traced.sec, the picture keeps the old document's name. The in-memory path already works, so I'll use it every time. `LayUnderlay` will clear `PicturePath` and show the image from memory. The save that writes the section will also write the image beside it, as the first free NAME-inversion.png, NAME-inversion-2.png, and so on. A free name means a picture belonging to another saved state is never overwritten.

I could keep writing immediately and only pick a free name. I'm rejecting that because it still creates files the user never asked for, and it still names them after a document the section may never be saved as. Deferring the write to save time fixes both problems. `ShowPicture` then has to prefer the path a save actually wrote, so that undo and redo across a save show the written file rather than an empty path.

The modified flag also needs a look. The CtrlZ test undoes the edits and then the underlay, landing back on the section exactly as opened. Today it expects `Modified()` to be true. That should become false, probably by comparing the history's current state with the state recorded at open or save. The made-from-data path should record that state as well.

In the tests, the fixture helper that lays an underlay will expect an empty `PicturePath`. The main underlay test will check that `PicturePath` is empty right after the click and that example-inversion.png does not exist. After `SaveFile` to traced.sec, it will check that `PicturePath` is traced-inversion.png and that the section's first line names that file. Only then will it load the PNG and check a middle pixel against the colour of its cell, so the pixel check moves after the save. The CtrlZ test will check that the section is unmodified once it is back at its opened state.